The path helpers' header promotes a generic-sounding "join path" function ahead of InProgramFolder, which is what most callers want. Its comment also misstates separator handling. Rename the helper so its folder-plus-relative role is clear, and describe both functions accurately.

Today the header declares JoinPath first and documents it as Folder + separator + Relative. It says only Relative may use "\". InProgramFolder is described in terms of it. The name JoinPath reads like a general path-joining utility, and it invites uses it was never meant for. I rename it FolderPath and move it below InProgramFolder, so the program-folder helper leads. InProgramFolder's comment then explains separators on its own, with the same targets example. Before the new FolderPath comment claims that "\" in either part becomes "/", I need to confirm that the body normalises the Folder part and not just rel.

I am renaming rather than keeping a JoinPath alias, because only a few callers exist. The definition and InProgramFolder's body need updating, and so does ResetShellState's ProjectsFolder line. A repository-wide search should catch any other callers. Tests should pin down backslash and forward-slash inputs, and that the result always has a single "/" between the parts.